When a short file reads equally well in two encodings, the tool guesses one and notes that it used the encoding of "most files" of the batch (本批多数文件的编码). That wording can overstate things: the encoding chosen need only be the one more files had, not a majority. The Chinese summary and English messages should say that honestly.

Today the Chinese outcome summary says a guessed file was "已按 GB 读取（本批多数文件的编码）". The English verbose line says "GB (as most files of the run)", and the warning says "as most files of this run are". The guess probably follows whichever encoding more of the run's files turned out to have. In a mixed batch that can be well short of a majority, so "多数" and "most" make a claim the tool doesn't check. I would rather soften the words than change the choice: the behaviour is reasonable, only the claim is wrong. So the wording becomes "本批较多文件的编码" in Chinese and "like more files of the run" in English.

In this test file, DescribeOutcomeTest's expected text for /g.htm has to match the new Chinese phrase. The comment in RunBatchTest for title.htm changes to "as more files of the run are". The message strings themselves live in the reporting code, and that code still needs the matching edits. The CLI test's expected English lines and its comment change the same way. I keep the test names, such as AGuessedFileIsReadAsMostFilesOfTheRun, as they are. The tests should pin down the exact new text, so any leftover "most" or "多数" fails.